The killed-write recovery tests build the same two runs by hand, and a folder-copy helper is repeated in three test files. That helper checks each step inside a void function, so a failed mkpath or file copy only leaves the helper and the test carries on against an incomplete copy. The second output test also never warms its later run, so some result file could match the earlier one and a recovery mix-up could pass unnoticed. I want one shared copy helper that reports failure to its caller, and one shared two-run setup in which every result file differs.

Today the test WriteKilledInsideItsCommitIsMadeWholeAtTheNextStartAndTold builds its fixture inline. It makes a QTemporaryDir and an `earlier` run from runHourlyYear(earlier, 1, false). It makes a `later` run from runHourlyYear(later, 2, true), adds 1 to every RS_RoomAirTemperature value of `later`, and writes `later` into `tmp/ref`. The copied-or-moved test repeats nearly all of this but skips the warming step. So in that test, whether every one of the eight result files differs between the earlier and later run depends only on the moisture flag and the wall count. Probably the room air temperature file could come out the same. Then a copy completed with the wrong file would still compare equal to `ref`. I want both tests to start from the same setup in which every file is known to differ.

The second problem is copyFolder. This file, the WholeFileWriter tests and the GUI killed-save test each define their own copy: mkpath, then writeFileDirectly for every file, hidden and system ones included. Each copy uses ASSERT_TRUE inside a void helper. In gtest a failing ASSERT there only returns from the helper. The calling test keeps running and then checks finishKilledWrites against a partial copy, so the first failure reported is a confusing one. I will put one copyFolder next to snapshot in the shared hostile-set header. It returns false as soon as mkpath or any file write fails. Each caller wraps it in ASSERT_TRUE, so the test itself stops. The three local copies go away. The WholeFileWriter test calls it through QtExt::HostileSetRecords. The GUI test calls it through Hostile::, which is probably an alias for that namespace there; I need to check.

For the two runs I will use a small struct, TwoRuns, rather than a gtest fixture class. The two tests are plain TEST cases, and turning them into TEST_F would rename them for no benefit. A constructor cannot use ASSERT to stop the test. So the struct records success in m_ok, and each test starts with ASSERT_TRUE(runs.m_ok). Member order matters here. m_tmp is declared before m_ref, so m_ref's initializer can safely call m_tmp.path(). The earlier and later OutputManagers are default-constructed before the constructor body fills them. If the temporary directory is invalid, the short-circuit in m_ok skips writeOutputs, and the test stops at its first assertion.

The first test keeps its body as it is. I bind const references named tmp, earlier, later and ref to the struct's members. Its later loops over both EarlierFiles modes should then read the same, assuming they only use these objects in const ways such as writeOutputs and writeKilledAfter taking a const OutputManager. The function signature supports this for writeKilledAfter. I still need to confirm that writeOutputs is const. The second test uses runs.m_… directly, since it touches those objects in only a few places.

The second test's behaviour changes a little, and that is intended. Its later run is now warmed too, so `ref` differs from the earlier files in the temperature file as well. The byte comparisons of the copy and of the moved folder against `ref` become strict for all eight names.

Nothing else should change. The WholeFileWriter test and the GUI test keep their logic and only swap their helper call. The tests should still show four things. finishKilledWrites on the copy returns all eight names and warns exactly once with "its set was made whole". The original's snapshot stays byte-identical to the snapshot taken after the kill. The moved folder completes to `ref` the same way. All of this holds for kill points 1 and 4.